The profile storage source file is formatted by hand and does not match the rest of the codebase. Its includes are out of alphabetical order. The JSON record field lists hang off the record name with deep alignment. A short if/else is squeezed onto two lines. The Hardware aggregate initializer wraps in a way that is hard to read. I want this file laid out the same way as the project's other sources, which are being reformatted in the same pass. Reviewers should then see only real changes in future diffs. Behaviour, the stored JSON and parsing must not change at all.

Today the file reads and writes the stored profile. `hardware_record()` and `profile_record()` describe the JSON fields with `json::field` entries. `serialize_profile` writes the object with a writer. `parse_profile` rebuilds a `Profile`, including a `Hardware` aggregate, from the stored form. All of that works. The problem is only layout. The project include `core/account_scope.hpp` sits after the `foundation/` headers, and `profile/state.hpp` comes before `profile/hardware.hpp`. The field lists are indented to line up under the brace that follows the record name. The forced-tier branch puts `if` and `else` on the same lines as their statements. The `Hardware{...}` initializer wraps its ten arguments in uneven columns.

The cause is simply that this file was formatted by hand. The accompanying test file, the json header and its test are being brought to the same style at the same time, so the whole set is probably being run through one formatter. I'd rather apply the formatter's output as-is than hand-tune this file. Hand-tuning would just drift again, and a mechanical pass is easy to verify as layout-only.

Concretely, I'll sort the project includes alphabetically. The record name "Hardware" or "Profile" goes on its own line, with the brace-enclosed field list indented one level below it. The `if (p.forced)` branch gets its statements on separate lines from `if` and `else`. The `Hardware` initializer gets repacked into tidier rows.

Reordering includes is the one step that could in principle change meaning. After the change, `core/account_scope.hpp` is included before `foundation/file_io.hpp` and `foundation/json.hpp`, and `profile/hardware.hpp` before `profile/state.hpp`. If any of those headers silently relied on an earlier include, the build would break rather than misbehave. So a clean compile is the check. If something does break, the right fix is to make that header include what it uses, not to restore the old order.

The other edge case is the aggregate initializer. Its arguments are positional, so repacking the rows must keep the exact sequence. That sequence is `s.gpu_name`, `*vendor`, `s.vram_mb`, `s.vram_usable_mb`, `s.is_discrete`, `s.hybrid`, `s.ram_mb`, the `static_cast<std::uint16_t>(s.logical_cores)`, `s.cpu_brand`, then `*source`. I'll compare both versions token by token. Likewise, every `json::field` entry must keep its key, member pointer and policy. That includes `gpu_vendor` defaulting to "unknown" and `forced` and `unsupported_reason` staying `none_if_absent`.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. The profile command test that compares the exact `get_profile` JSON, with `"gpu_vendor":"unknown"` and `"forced":null`, guards against a field or order slip in serialization. Round-tripping a profile through `serialize_profile` and `parse_profile` covers the initializer order. If the project adds a formatting check to its build, that check is what keeps this file from drifting again.